Cleanup on scope exit is written in many places as a one-off local struct whose destructor does the work, such as the hook call-depth unwind in CallFrom. This is repetitive and easy to get wrong. We want one shared, readable way to run cleanup on every exit path, including throws.

In CallFrom, after the active call is pushed onto ActiveCalls, a local struct TDepth's destructor pops that entry. It then takes the Mutex lock, decrements Hooks().CallDepth and calls PurgeLocked. This must happen even if Proc throws. The pattern is correct but verbose, and the same hand-rolled guard shows up across the message send path, the combo painting code, action links and others. Most copies declare their own members and references. I'm replacing them all with a lambda-based TScopeExit from platform/rtl/scopeexit.h. TDepth could stay, but one shared helper keeps the intent next to the code and removes the risk of a mis-bound reference member.

Here the lambda captures nothing. ActiveCalls, Mutex(), Hooks() and PurgeLocked are probably file-scope or thread-local, which is what TDepth already relied on. The order must stay the same: pop, lock, decrement, purge. The helper's destructor must not fire twice and has to run during unwinding. A test should check that CallDepth returns to its prior value and that ActiveCalls shrinks both after a normal return and after Proc throws.